The export and print code has to reach into the concrete study view widget. It does this to read the active distance unit and to fetch the 3D, coronal and sagittal print images. That ties the output and export layers to the view layer. These layers should depend only on what printing needs from a view. The aim is for output code to stop including or knowing the concrete view class.

At present ActiveViewUnit dynamic_casts the document's view to CHalvoraView and reads its m_nDistanceUnit field directly. The print view has its own StudyView helper that does the same cast so it can call the GetPrint*Image methods. Both paths pull in view/CHalvoraView.h. CornerTexts and the paraxial and print-bitmap helpers are also moving from view into paint, so the includes have to follow them.

Output/PrintSource.h is probably where the print-facing interface gets declared. I am placing one lookup, PrintSourceOf, in this file, outside the anonymous namespace so the print view can call it instead of keeping its own StudyView. It guards against a null document and returns null when the view does not implement the interface. ActiveViewUnit keeps returning kNoActiveViewUnit in that case. The distance unit now comes from a GetDistanceUnit getter, not from a public field. CHalvoraView has to inherit the interface and implement that getter. A test should cover a null document, a view that does not implement the interface, and a matching unit returned through the interface.